The repair tests for in-place encryption that run on an external drive use only an ext4 image. The drives that users actually carry between facilities are mostly exFAT, mounted through the FUSE driver. That file system has no birth stamps, gives entries new numbers at each mount in the order they are looked at, and has renames that cannot refuse to replace. Nothing today shows that a job killed mid-replacement on such a drive is repaired once the drive is plugged back in. We want tests that replug an exFAT drive after a kill, confirm the package folder came back under a different number, and check three things: the restored job leaves the package whole, leaves nothing beside it, and then runs its encryption through to completion.

Each drive test fixture builds a loop-mounted volume in SetUp, and today that volume is always ext4. The kill-and-replug tests therefore only show the case where the volume returns with a new device number and every inode stays the same. exFAT under FUSE is a harder case, because the folder the marker points at can come back under a different inode as well. The loop-volume helper gets an EXFAT choice through a file-system argument, so this file only has to ask for it.

The smallest change is a virtual FileSystem() on the existing fixture that returns EXT4, passed through to the LoopVolume constructor. A subclass overrides it to return EXFAT. That way the ext4 tests keep the exact volume they had, and the exFAT suite reuses the same kill, replug and listing machinery. I prefer this to making the fixture a parameterized test over both file systems. Several ext4 tests depend on an identity that does not change, and on exFAT that identity does not hold.

On exFAT, replugging alone may not give the package a new inode. The FUSE driver assigns numbers as entries are looked at, so if the package is the first thing looked at, it could end up with its old number by chance. I add a helper, LookAtThePackageLast, that walks every top-level entry except "package", recursing into folders, before the package is touched. The exFAT PlugInAgain records the package's device and inode pair before replugging, calls the helper, and asserts that the inode differs afterwards. Without that assertion, a test that passes could simply mean the numbers happened to match, and the test would prove nothing.

I cover two kill points. With KillAtRename(-1) the kill happens while encrypting, before any rename, so the package is untouched. The restored job has to clean up its own partial output and marker and then run again. With KillAtRename(renamesAside) the kill happens at the first move in: every original has been moved aside and the package has no ASSETMAP. Here Restart("5") has to return an empty string, and the package has to be exactly as it was with nothing beside it. After that the restored job runs. Both tests end the same way, so I put the shared checks in ExpectRestoredJobCompletes. It loads the saved in-place job, runs the queue, and checks four things: exactly one job was accepted, the last report is Completed, BesideThePackage is empty, and DcpCheckErrors on the package is empty. It needs the Report type for the last report, so I add a using for it.

The header comment also needs rewording so it covers both ext4 and exFAT, and notes that on exFAT the folders get other numbers. The tests rely on code outside this file. The helper has to be able to mount exFAT through FUSE, and the repair has to find its folder without birth stamps and without the old inode. I still need to look at how the marker identifies the folder on such a volume. The same work probably also covers the case where a user puts a different folder at the package's name and that folder happens to get the old number.

One edge case is that exFAT tools may be missing on the host. The existing Unavailable() check skips the test in that case, and the subclass inherits that check. Another is the recursion in LookAtThePackageLast: it uses symlink_status so it does not follow links. exFAT has no links, but the check costs nothing.